Loading a dialog template (a .ui file) whose layout names a class that does not exist, such as a misspelt QVBoxLayout, crashes the application. Qt's loader carries on with the layout it failed to create and then dereferences it. Such a template should be rejected cleanly, with the loader returning nothing, instead of taking the whole process down.

Today LoadDialogTemplate builds a TemplateLoader, hands the buffer straight to loader.load, and afterwards checks only that the root can be cast to DialogWindow. The crash happens inside Qt's own load, so no check made after it runs can help. The only place to catch this is before load sees the bytes. I can't patch Qt's behaviour, but the loader does report what it can build through availableLayouts(). My plan is to make one pass over the same bytes with QXmlStreamReader and look at every layout start element. If any class attribute is not in that list, I return nullptr before load runs, which matches the existing failure path.

A layout element with no class attribute gives an empty string, which is not in the list, so that template is also refused. I think that is fine, since Qt could not build that layout either. Malformed XML just stops the reader and passes the check, and load then handles it as before. A test should load a template with a misspelt layout class and expect nullptr and no crash. It should also confirm that a valid template with standard layouts still loads.